When an operation sits waiting for the device, the status window only shows its fixed message and the Storno button. If the device is slow or never answers, nothing tells the user how long the wait has lasted or that it may be hopeless, so they can't tell a stalled wait from normal progress. The status window should show, under the message, how long the wait has lasted so far. Once the wait looks hopeless, it should also show a hint. Both should go away when a new status message is shown.

The Info dialog holds napis_ for the message, a progress bar shown on demand, and the Storno button, laid out in one column with SetMinimumSize. It implements the status sink interface, which knows showStatus, showStatusWithoutCancel, hideStatus, progress and cancelRequested. The device code has no way to report how long it has been waiting. I'm adding a showWaiting(elapsed, hint) virtual to the interface. Its default does nothing, so other sinks, including test doubles, stay as they are. Info overrides it. The device side probably calls it periodically during waits, and that caller still needs a look.

In Info I'm adding a second plain-text, word-wrapped label between the message and the bar. It starts hidden and is hidden again in showWith, so a new operation never inherits a stale elapsed line. I'm not appending the text to napis_ because napis_ gets rewritten on each showWith, and mixing the two would make it hard to clear one without the other. The label shows elapsed alone, or elapsed, a blank line and then the hint. The seconds tick often, so I skip the update when the text is identical and the label is already visible. I also call adjustSize only when the label first appears or when a new hint shows up. Resizing on every tick would make the window jitter. The hint check tests whether the current text contains the hint. I call adjustSize only while the dialog is visible, matching how progress handles it.

Tests should pin down these behaviours. The label starts hidden. After showWaiting with an empty hint it shows just the elapsed text. With a hint it shows elapsed, a blank line, then the hint. A later showStatus hides it again. The label's object name "Waiting" lets tests find it.